There is no way to ask how much room is left on the disk that holds a directory, so the project cannot check for free space before writing files. It needs a call that gives the free bytes of an existing directory and plainly reports failure when the directory does not exist.

The test file covers whole-file replacement through DiskFile, and I am adding a free-space query next to it under platform. The name DiskSpace and its available function are what callers will use, so I name them in the test. The function takes a path string. It returns an optional unsigned 64-bit count, with no value when the space cannot be told. I prefer that to zero for failure, because zero is a real answer for a full disk, and callers must be able to tell the two apart.

The test pins the two cases that matter. A fresh QTemporaryDir must report some room greater than zero. A path that goes below it into directories that do not exist must give no value. It must not climb to the nearest existing parent. The test does not check an exact byte count, since that varies with the machine. The file's header comment also needs to mention disk space now.